The late-answer auth tests check what ended up in secure storage by reading raw entries such as "access_token", "refresh_token", "tenant_id" and "active_branch" straight out of the fake store's values. Session credentials are moving to a layout tied to the owning session, so those raw lookups no longer say which access token, refresh token, tenant and branch the store actually holds for the session. The tests should keep asserting the same facts: which owner's tokens survived a late answer, and which branch is kept. They should do so in a way that follows the new storage layout.

Today each assertion in these tests pulls a key out of `f.store->values()` and compares it to an expected token or tenant id. The branch-switch case checks for "access-A-b2" or ownerA's token. The ended-session case takes a local snapshot `stored` and checks ownerB's access token, refresh token, tenant id, and an active_branch value containing "\"b-1\"". The parked-refresh case checks that ownerB's access token is still in place. All of this assumes the session fields sit as plain top-level entries. With saving now tied to a session ticket (`saveAuthData` takes `service->session()` elsewhere), that assumption probably no longer holds for the session-scoped fields.

I don't want every test file to know how session fields are encoded, so I'll use one shared reader from `support/stored_session.h`, `storedSessionValue(store, key)`, and call it for each session key. The same helper serves the storage, auth, api-client and registration tests, so a later layout change touches one place. The other route would be to keep reading `values()` and decode the layout in each test, but that spreads storage details across the suite. Keys that aren't session-scoped, like token_type or tenant_subdomain, are still read directly elsewhere, so the helper only needs to cover the session fields.

The local `stored` snapshot goes away, and the helper is called once per key. That is fine because nothing changes the store between those checks. For active_branch the helper has to return the stored JSON text unchanged, since the test looks for the quoted id as a substring. For a missing session it should return an empty string, which the registration tests rely on when sign-in fails.

The assertions themselves stay the same. After a late refresh or switch answer, the store holds ownerB's credentials and branch b-1, ownerA's token when the switch is refused, or the b-2 token when the switch wins. That is what these tests must keep pinning down: a stale answer never overwrites the newer owner's stored session.